When a chart is copied, its zoom settings are not copied in full. TTeeZoom::Assign leaves out MinimumPixels and UpLeftZooms, so the copy keeps its own values. The copy should then zoom like the original, with the same least drag distance and the same upper-left drag behaviour. Today it quietly behaves differently.

Right now TTeeZoom::Assign copies Allow, Animated, Direction, KeyShift, MouseButton and the pen. It also copies the brush, and a missing brush stays missing. It skips MinimumPixels and UpLeftZooms. The existing test even pins this: after assigning a source, the destination still reads 16 and false. So a copied chart goes back to those values for the least drag and the upper-left drag, whatever the original had. The shadow's Assign has the same gap with Clip and is being fixed in the same way. The reasoning is that a copy should draw, zoom and save exactly as the original does.

The fix is to copy both fields in Assign next to the others, rather than special-casing them somewhere that copies charts. That way every caller of Assign benefits. I will rename the test to say that Assign copies every setting and keep its source set-up. It should check that the destination now reads MinimumPixels 4 and UpLeftZooms true, the values the test expects the source to carry. Pen and brush handling stay as they are.